Header attributes and datasets decide separately which numeric types they accept. The attribute path decodes integers by hand but hands floats to HDF5, which libhdf5 1.10 can mishandle. A malformed type, such as 8 bits of precision spread over many bytes, must be refused or skipped before HDF5 converts anything. I want one shared judgement of what counts as a sound number, and the project's own exact conversion used for reading. Attributes and datasets should then agree. A uint64 attribute beyond int64 must still fail with its value in the message, never be clamped.

Today this file keeps its own description of acceptable numbers. `whole_byte_layout` checks precision, offset and byte order. `plain_integer_type` allows 1, 2, 4 or 8 whole bytes. `ieee_float_type` matches IEEE binary16, binary32 and binary64 field by field, with a minimum size passed in: 4 for attributes and 2 for datasets. `readable_attribute_type` and `check_dataset_is_sound` each switch on the type class and call these helpers. Reading is split. `read_integer_attribute` gathers the raw bytes, reassembles them by declared order, sign-extends them and refuses an unsigned value above the int64 maximum. A float attribute is simply read as `NATIVE_DOUBLE`, so HDF5 converts it.

That split is the problem. The project now has an exact-conversion module with its own classification of numeric types, and probably the dataset reader uses it too. Two descriptions of "a sound number" can drift apart. The float attribute path also still depends on libhdf5's converter, the very thing the comments say can overrun its buffers on a malformed layout. I would rather ask the module once, through `number_type_of`, and let it reject anything it cannot describe.

So `readable_attribute_type` becomes: strings pass, and anything else must be recognised by `number_type_of`, with a float needing at least 4 bytes. This keeps binary16 attributes skipped, as before. Reading goes through one `read_number_attribute`. It reads the attribute in its stored type, switched to this machine's byte order via `in_native_order`, into an 8-byte buffer. It then converts with `exact_conversion` into native double or native int64. Every listed float fits a double. For integers, a refusal can only come from a uint64 above the int64 range. Because the bytes are already in native order, a `memcpy` into a `uint64_t` recovers the value for the existing error message. I would still check that the refusal cases of the module match this assumption. I keep the buffer zeroed and sized at 8, which covers every accepted size.

Enumerations are the edge case I need to check. The old code reached into `getEnumType().getSuper()`, while now I pass the enum's own type id to `number_type_of`. I expect the module to classify an enum by its base integer, since h5py stores bools that way, but I need to confirm it. The same holds for the dataset check.

`check_dataset_is_sound` shrinks to a class test. Integer, enum and float datasets must be recognised by `number_type_of`, or the check throws "unsupported datatype of" plus the object name. Other classes still fall through to HDF5, which has no conversion into a number for them. The dataset float minimum of 2 bytes disappears from this file. Whether binary16 datasets stay accepted now depends on the module, probably yes, and I should verify it. I also need the includes for `<cstring>`, `<optional>` and the exact-conversion header. `<iterator>` is no longer needed.

Tests should pin down several cases. A big-endian negative int16 attribute must read correctly. A uint8 bool enum attribute must read as an integer. A uint64 attribute just above int64 must fail with its exact decimal value in the message, while one at the int64 maximum must succeed. Big-endian float32 and float64 attributes must come out exact. A float16 attribute must be skipped. An integer with a malformed precision or offset must be skipped as an attribute and refused as a dataset with the unsupported-datatype error.